This test loop wires up its own user tracking: it calibrates whoever enters and starts skeleton tracking once calibration succeeds. Other test programs probably repeat the same wiring. The "track everyone" setup should live in one shared place so that every test loop behaves the same way and stays in sync.

Right now the Loop constructor pushes two subscriptions into `tracking`. A user-entered handler calls `RequestSkeletonCalibration(id, true)`. A calibration-end handler calls `StartSkeletonTracking(id)` only when `success` is true. After that the context is started. The comment says this mirrors the Python loop. Other test harnesses that need the same behaviour probably copy these lambdas, so I want one helper that takes the `UserGenerator` and returns the subscription handles. `tracking` can then be assigned from it directly.

I'm using a free function in a small shared header rather than a base class or a method on `UserGenerator`. The policy belongs to the tests, not to the OpenNI wrapper. The helper has to keep the same semantics: it requests calibration on entry, starts tracking only on successful calibration, and does nothing on failure. It also has to return handles the caller owns, because the lambdas capture the generator and must not outlive it. I still need to check that the return type matches the type of `tracking`, and update any other loops that copy this wiring.